Importing a batch file fails as a whole when a single batch in it is cut short, for example when a batch's reading table never ends or a second batch starts before the first is finished. The user gets only "The data of batch … is incomplete." and loses every good batch in the same file. Sections with no "Batch name" row pass without a word. Import the complete batches and skip the broken ones. Afterwards, tell the user which sections could not be imported. Keep "No batch was found in the file." for files that yield nothing.

Today TScan::Run walks the sheet and keeps FOpen for the batch of the last "Batch name" row. If a new "Batch name" row comes while FOpen is set, or the sheet ends with it set, the scan throws Incomplete() and the whole import stops. StartBatch also announces the batch through OnBatchAdded the moment its name row is read. So the caller's tree learns about batches that may never get their readings, and a throw leaves some batches announced and others half built. Files with text but no batch fail through the anyText/FAnyBatch check, and headers before any batch are skipped silently.

I want the scan to think in sections instead. A section starts at its device configuration block, so a "Serial number" row ends whatever section is open. It also starts at the first remaining label row of such a block if the rest is missing, which is why every recognised label sets FSectionOpen. The section ends cleanly when its batch's reading table is complete. An earlier end is an incomplete section. That happens at the next Serial Number row, at a second "Batch name" row, or at the end of the sheet. EndSection records one line in a caller-supplied QStringList, using the batch name if there is one and NoBatchName if not. It then deletes the batch from the list and resets FInTable. Since a dropped batch must never have been seen, announcing moves out of StartBatch into the completion step. There the batch is detached from FBatch, counted in FImportedCount, and only then handed to OnBatchAdded.

An orphan reading table, one with no batch before it, needs care. Today the ReadingTable case sits after the early return for a missing FBatch, so its rows fall through to LabelRow. I set FInTable before that return, and TableRow returns early when there is no FBatch. That way orphan tables are skipped as tables, and their end is still found by the empty or "no readings" row.

Error handling gets simpler. StartBatch no longer needs its own try/catch around SetName, because FBatch is assigned first. A catch in Run drops whatever unannounced batch is pending and rethrows, covering SetName and any failure while reading rows. Batches already announced stay, which keeps the "list equals announced" property the tests check. The "no batch" decision moves up into the new TBatchImport::ImportFile, which reads the file, calls ImportBatches, and throws when the returned count is zero. That also covers a file made only of incomplete sections. Note that an empty file now gets that error too, where before it passed. ImportBatches stays a pure scan that returns the count, and IncompleteWarning joins the collected lines under a short lead sentence for the UI. ReadBatchFile should decide between the workbook and CSV readers by ImportFormat rather than by comparing the extension with ".XLS". While I am passing the device record through, I also collect a Bresle offset range across every reading line in the scan and apply it to FInfo once at the end, since the whole import shares one device record.

Callers change with this. The tests and the CLI verify command currently open a TSheet, call ReadBatchFile or ReadCsvFile and then ImportBatches. They should call ImportFile. The CLI should print errors per file and go on to the next one, and should probably show the incomplete warning too. The test helper keeps one TBatchImport so it can read Incomplete() afterwards.

The tests should pin these cases. There is a file with a good batch and a truncated one, and a batch whose table runs to the end of the sheet. There is a second "Batch name" row before a table, and a Serial Number row cutting into a section. Orphan rows before any batch should give exactly NoBatchName. For each, check which batches stay in the list, that only those were announced, and the exact incomplete messages. A file of orphans alone must still fail with "No batch was found in the file." and leave the list empty.